Every elementary kernel (SinL, CosL, SinDegreesL, CosDegreesL, ExpL, LnL) exists twice: once taking the argument by value and once taking a pointer to it. The comment in the kernel header says the pointer forms were added so that the evaluators skip a store and reload of the argument. The pointer forms add duplicate declarations, duplicate definitions and a large bit-for-bit test, only to promise the same results as the by-value forms. The block evaluator should call the ordinary by-value kernels and give the same results, so that each kernel has one plain form to maintain and review.

Today the block evaluator's unary helpers OfDefined and OfPositive take the operand as a const long double reference and call the kernel with its address. The Sin/Cos case builds a function-pointer type taking a const long double pointer and picks between the pointer overloads. Exp calls ExpL with an address. Ln and Log wrap LnL, and also std::log10, in little lambdas that take a pointer. The kernel source defines each pointer form as the real body, and the by-value form forwards its address to it. I want to drop the pointer forms, and then there is one overload per name.

With one overload left, SinL and the rest can be named directly without a cast to pick between them. So the Sin/Cos kernel variable becomes a plain pointer to a function taking long double, and OfPositive(LnL) needs no wrapper lambda. The log10 lambda takes its argument by value. OfDefined and OfPositive, and the Exp lambda, take long double a by value and call f(a). That matches the Sqrt lambda, which already takes its argument by value. Several other places change with this. The header loses the pointer declarations and their comment. In the source file, the real bodies move into the by-value definitions. The test that compared the two forms bit for bit goes, along with its cstring include. Separately, ExpWide goes back to RoundToInt64 and a cast in place of the register-rounding helper, and the TRounded comment is rewritten to say that it rounds as RoundToInt64 does.

The main thing to hold is results. The new by-value bodies do what the pointer bodies did, so there should be no difference in bits. That includes NaN payloads, signs, the fallback to the C library beyond ReducibleLimit and ExpLimit, and the non-normal inputs to LnL. The existing kernel tests, such as SinL(1E10L) against sinl, still cover the by-value paths. Degree mode, and the choice of log base through Options.LogMode, should still give the same values in the block path.